Closing a window while a control in it holds the keyboard focus goes wrong. The window is destroyed first and its items after it. As those items are hidden, the focus road still reacts and reaches into a window that is already gone. Closing a window this way must be quiet and must leave nothing dangling.

The focus road is a child of its QQuickWindow. It watches the current focus item's visibility through the currentVisibility_ connection. When a window is torn down, the window's QObject goes first and the items are destroyed after it. Hiding those items fires currentVisibilityChanged. That handler calls roadHoldsFocus(current_, window_->activeFocusItem()), which touches window_ while it is being destroyed, and it can go on to compute an heir and queue a rescue.

The fix is to drop the visibility connection when the window emits destroyed, so none of its items is watched after that. As a second guard, the handler should bail when current_->window() no longer equals window_. It should also ask current_->hasActiveFocus() directly rather than going through the window's activeFocusItem. I prefer cutting the connection over only guarding inside the handler, because the road should stop listening at all once its window is gone.

The test loads an ApplicationWindow whose Loader holds a QuietButton. It tabs onto the button, asserts the button has focus, and then resets the harness. Holding the harness in a unique_ptr means the destruction happens inside the test, where a crash or sanitizer report would show up.